Today a copy falls short of `cp -a`. Holes in sparse files are filled, and user attributes and ACLs are lost. The owner is not kept even when running as root. Hard-linked files turn into separate copies, and a link's own time is set even where the file system may not honour it. A failure also does not say whether the source or the destination was at fault. Copies should keep what `cp -a` keeps. Where the destination lacks a feature, the copy should still succeed, and that should be reported once.

Right now CopyEntryAt takes a source folder and name, a destination folder, and the two expectations. It keeps contents, permission bits without set-user-id and set-group-id, and the write time with nanoseconds. Each call stands alone, so nothing carries from one copy to the next. That rules out spotting that a file's other name was already copied, and it means every call hits the same unsupported feature on the destination again. The fix is a CopySession that the caller keeps across a whole run. The session remembers copied inodes so later names become links to the first copy. It learns per device what the destination lacks, and it collects notes that the engine reports once. Sync execution probably keeps one session, calls ForgetLinks on Release, and reports notes through the prompt. I keep the old signature as a wrapper that builds a session of its own, so existing callers don't change.

I also return which side a failure belongs to through an optional CopyFaultSide out-parameter. I use a pointer rather than changing the return type, so the error_code contract stays the same. Tests should check that holes stay holes, that user attributes and ACLs survive, and that a hard link becomes a link to the first copy. They should check the fault side too. They should also use the session's probe to change the source or destination at each late stage, and expect a Changed result with the destination left as it was.